strings_are_equal only ignores case correctly for non-ASCII letters when the user's default locale itself writes UTF-8. The declarations hand the function UTF-8 texts, so under a locale such as de_DE.ISO-8859-1 or ru_RU.ISO-8859-5, or on a Windows machine with a non-UTF-8 ANSI code page, "Müller" and "MÜLLER" are not treated as equal. The locale should decide only the case rules, never the encoding. UTF-8 texts should fold correctly under any locale. Texts that are not valid UTF-8, from declarations without a character set, should keep working in the locale's own encoding.

Today strings_are_equal folds non-ASCII letters in the encoding of the user's default locale. On Windows that is the ANSI code page, as the Windows section of these tests says: "texts in the ANSI code page of the user's default locale, case by that locale's rules." The charset matrix test admits the gap with a needs_utf8_locale flag on the strings_are_equal cases. Under any other locale the call only has to succeed, not give the right answer. The declarations pass UTF-8, so a Latin-1 or code page 1251 locale reads the multibyte letters as pairs of unrelated bytes and folds them wrongly.

Marking those cases as needing a UTF-8 locale just documents the failure, so I don't want to keep doing that. I want to separate encoding from case rules. A text that is valid UTF-8 is decoded as UTF-8, and the locale only supplies the case mapping. On Windows that means LCMapStringEx on the decoded wide text, so the ANSI code page stops mattering. A text that is not valid UTF-8 comes from a declaration without a character set in a Latin-1 or WIN1252 database, and it is still read in the locale's own encoding as before. When one text is valid and the other is not, both should be read in the locale's encoding. The test pins this: "M\xFCller" against a UTF-8 "MÜLLER" compares unequal under de_DE.ISO-8859-1.

The 255-character limit needs care once texts are decoded. It must count characters, not bytes. Two Windows cases check this. In the first, 255 two-byte Cyrillic letters followed by a differing letter still compare equal. In the second, 254 letters against 254 plus one more compare unequal. Some Windows behaviour also shifts. A process started with LC_ALL=C still gets a real Windows user locale whose case rules know Cyrillic, so the SQL test for the classic locale must expect "1" for привет/ПРИВЕТ on Windows and "0" elsewhere. format_float_locale has the same encoding problem with its separators. It probably needs a UTF-8 counterpart for the declarations to name, while the existing entry point stays for declarations without a character set. The matrix test can then drop needs_utf8_locale, run under a locale taken from TESSARIN_MATRIX_LOCALE, and expect the grouping separator in UTF-8.

For this file, I add a POSIX test that loops over de_DE.ISO-8859-1 and ru_RU.ISO-8859-5. It checks that UTF-8 German and Cyrillic pairs fold to 1, that äöü against ÄÖÖ gives 0, and that ASCII still folds. It then adds Latin-1 byte cases under de_DE.ISO-8859-1, including the mixed-encoding pair that must give 0. On Windows, a shared helper runs the UTF-8 cases, including the 255-character boundary, under both de_DE.UTF-8 and ru_RU.UTF-8 through in_user_locale. The existing code page 1251 tests stay as they are to cover texts that are not UTF-8.

The tests should pin down that the answer does not depend on the locale's encoding for valid UTF-8. They should also check that the fallback path is unchanged for invalid UTF-8, and that the length limit counts characters rather than bytes.